Found laws sometimes display with a phase constant that is many turns out, such as cos(x - 9308.54)*q. That is correct but unreadable. sin and cos of a sum with a large constant should show the equivalent phase within one turn, or drop the constant entirely when it is a whole number of turns.

Today, for Sin and Cos, the Display rewrite only flips a negative argument and applies shifted, which handles offsets of k·π/2. A fitted phase like -9308.53911195 is no quarter-turn multiple, so it passes through untouched. I'll add a separate candidate next to shifted. When the argument is a Sum whose last term is a finite Num with magnitude above π, it replaces that constant with std::remainder(c, 2π), and drops it if the result is exactly zero. Using remainder rather than fmod keeps the result in the symmetric interval, so -9308.54 reads as +3.1415. I'm offering it as another `keep` candidate instead of replacing shifted. That lets the existing selection choose between them, and the reduced form can still be simplified further, since 62.83… reduces to nothing.

Tanh must stay out: it is not periodic. Constants at or below π are left alone, and so are non-finite ones. The tests pin cos(x + -9308.53911195)*q to cos(x + 3.14151329)*q and sin(x + 62.83185307179586) to plain sin(x). The second case probably only passes if remainder lands on exactly 0.0 for that double, so it is worth checking.